A scripted run with --screenshot or --grab can hang until it is killed, because a message box pops up that nobody will answer. A missing library or a bad print template setting should not block such runs. The messages should appear on the error output instead, and the run should finish normally.

Today main only sets up the app and the main window. Every prompt that the window raises during a --screenshot or --grab run opens a modal box on the offscreen platform. That box waits forever, so the test harness has to kill the process. SetFabricById is one such caller: without a connection it throws "数据库未连接" and probably ends in a box. A wrong DefaultTemplate also used to make LoadSettings throw. I am making those paths warn through TPrompts, or say the problem once in the status bar, instead of failing. In main, when either scripting flag is present, I install an answerer. It prints caption and text to stderr and returns false, which is the safe default. I prefer this to checking the flag at each call site, because then no new prompt can reintroduce the hang.

The test needs to cover both cases. First, an out-of-range DefaultTemplate still yields a screenshot and exit code 0. Second, after the library file is removed, the run still exits 0 and stderr contains "数据库没有打开". The answerer is why I include cstdio and prompts.h.